Each window's per-control geometry, caption and colour checks are hand-copied into its own test file, repeating each window's layout data for both editions. That copying drifts and burdens upkeep. Wanted: one place that checks every window against its layout table in both editions and at any zoom. Window tests then keep only their own behaviour.

Today the simula1 test pins the edition-specific form size. It also pins Command1's caption ("Volta" vs "Volver"), Text16's width, Text21's back and fore colours, and Picture2's geometry. The Pulsos and SenoideT tests do the same with captions, twip-converted rectangles and colours. All of this repeats the data the windows are built from, and only at the starting zoom. The fix is a shared check in the text-fitting test file. It walks a list of every window in the build, each paired with its layout table, and compares each built control to its table entry: parent, pixel rectangle from twips at the current zoom, shown text and colours, for both editions.

With that check in place, these per-window assertions become redundant. I trim the simula1 test to the form size and the phase-control visibility, true, false, false, false. That behaviour is the window's own and is not a table property, so the test name should say so. Other windows' tests also lose duplicated checks: the Pulsos and SenoideT tests drop their captions, rectangles and colours.